The command line tool has no way to judge cover-thickness acceptance for beam and slab components under GB 50204-2015 Appendix E. That judgement is only possible in the GUI today. Users want `corvane-cli judge PROJECT.pro` to do it in scripts. It should take classes and sampling from the project's sidecar and allow overriding them per component code. It should print the verdict as JSON or write the acceptance table as a PDF.

The command declarations in this header cover show, export, transfer, report and chart. None of them judges the classed components, so a new `judgeCommand` has to be declared here with the same signature as the others. The command table then registers it under "judge" with options for --beam, --slab, --second, --none, --json and -o. Like report, it needs Qt and also reads the project's sidecar, so the Qt-less core build gets a stub that returns 1 with a message naming both needs. That means the `unavailable` helper needs a parameter for that text, defaulting to "Qt 绘图".

The comment should state the contract: classes come from the sidecar and the options change them, output is JSON or the table as a PDF, and the exit status is 0 whatever the verdict. A failing verdict is a result, not an error. Tests should check each rejection and its message and status. Bad usage returns 2. Unknown codes, a code given under two options, components without a class, no component left to judge, a damaged sidecar and an unwritable output path return 1, with nothing written to the output.